Adding an IP address in the security manager's access page refuses any text that fails a strict four-part check, even though the running server's access check reads many such texts in its own way. The operator should instead be told how the check will actually read a pattern, and be allowed to keep it or to mend it. The end-to-end test must follow that behaviour.

Today AddIPClick tests the text with IsIPPattern. When that fails it shows an error box, "… is not an IP address pattern", and opens the dialog again. The operator-to-server test depends on this: it types "127.0.0.x", expects the dialog to come back, and looks for that error in stderr. That rule is not the server's rule. A text like "127.0.*.1" fails it, yet the check reads it as 127.0.*.*. The page is changing to trim the text and ask a Yes/No confirmation whenever the check reads a pattern differently from how it is written. No keeps the text. Yes, which is the default and what a headless run answers, reopens the dialog.

So this test should type "127.0.*.1". That input exercises the "reads as" wording rather than the "matches no address" wording. It should then expect "The access check reads 127.0.*.1 as 127.0.*.*. Change it? -> Yes" in stderr. The "-> Yes" ending is probably how the headless run logs the default answer, and that still needs a look. The second entry, "127.0.0.*", is written as the check reads it, so it goes in without a question. The existing checks, the reopened NewIPForm modal and the saved rule, stay as they are.